In the page viewer, Page Down and Page Up only scroll within the current page. When the view is already at the bottom, another Page Down does nothing, and at the top Page Up does nothing. A reader going through a document with the keyboard has to reach for another shortcut to change pages. Space does nothing useful either. It should work as it does in most readers.

Page Down or Space at the bottom of a page should open the next page from its top. Page Up or Shift+Space at the top should go back to the previous page, shown from its bottom. This should work whether the scroll area or the window has focus.

Today keyPressEvent passes the key to help and then calls ScrollByKey. That handles Home, End, Page Up and Page Down by triggering slider actions on the scroll area. At either end of the range those actions change nothing, and the key is swallowed. Space is not handled at all. When the scroll box itself has focus, the keys probably never reach the form: QScrollArea handles Page Up and Page Down in its own key handling. The existing filter watches the viewport and the status bar but not ScrollBox itself, so I also need to install the filter on ScrollBox and look at KeyPress there. Ctrl+Page Up/Down already step pages through some other path, and I must leave that alone.

I'll put the end-of-page decision in one helper, StepAtPageEnd, and call it from both the filter and keyPressEvent. "Down" means Page Down or plain Space, and "up" means Page Up or Shift+Space. Anything with Ctrl returns false. So does the case where the scroll bar is not at the relevant end (value below maximum going down, above minimum going up). It also bails out in VivaformMode, when ScrollBox is hidden, when the form is not Navigable(), or when Image is empty, so those modes keep their current behaviour.

At the end it calls StepPage(down). Going forward, the next page presumably opens at the top, and the test should confirm that. Going back, I want the previous page shown from its bottom. After StepPage I set the bar to its maximum, but only if CurrentNode or DocumentPage actually changed. On the first page I must not jump the view for nothing. I still return true then, because the key has done its job.

When not at an end, Space needs to scroll like Page Down. So ScrollByKey treats Key_Space as SliderPageStepAdd. In keyPressEvent, Shift+Space is mapped to Page Up before ScrollByKey runs. The test should use a scale that makes the page scroll. It should check that Page Down from Home scrolls one page step without changing the node, that Space at End moves to the next node at value 0, and that Page Up at the top returns to the previous node at maximum. It should also check that Shift+Space from the bottom scrolls up within the page instead of stepping.